The sources have no consistent layout. Many lines run far past a reasonable width: long log messages, conditions and function signatures sit on one line. Include blocks are ordered differently from file to file; some put project headers first, others put system headers first. Spacing before trailing comments and the choice between one-line and multi-line function bodies also vary. This makes diffs noisy and reviews slower. I want one uniform formatting applied across the project, with no change in behaviour, so that later changes show only what they actually do.

Right now the backup simulation code packs a lot onto single lines. The signature of backUpSimulatedDevice, the "device is locked" message and the condition in collectSource that skips symlinks and unsafe names are each one very long line, and the chained QSaveFile writes run over several very long lines. Includes start with the project's own headers, then Qt, then <algorithm>, <optional> and <sys/stat.h>. Trailing comments such as the one on relativePath use three spaces. unixTime is a one-liner that is much too wide. The other files show the same problems, with a different include order and different function-body choices in each. Nothing is broken; the code was simply formatted by hand with no shared rules.

I don't want to fix this file by hand. I'd rather apply a single formatter configuration across the tree and reformat every file in one pass, so the rules are written down and can be re-run. The layout the tool should produce: a 100-column limit; binary operators like || and && at the start of continuation lines; a single space before trailing comments; and includes regrouped into standard and system headers, then Qt headers, then project headers, each group sorted. The file's own header stays first where the tool recognizes it. In one of the other files the own header ends up sorted in with the project headers, probably because its name doesn't match the source file, and I can live with that. Short functions collapse onto one line when they fit, as startWorker does, and get expanded when they don't, as unixTime and appleMobileDeviceBackupExecutablePath do.

This must not change behaviour, so I have to check the cases where reformatting could touch semantics. Long messages get split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate before the macro applies, so the text stays the same, provided each split keeps its space. The locked-device message breaks after "locked " and the left-out message after "backed ", and both keep their trailing space. The .arg chains keep the same order and arguments; only the line breaks move. The ternary that chooses between cipher->encryptFile and copyPlain keeps the same operands.

Reordering includes is the only part with a real risk. A project header that silently relied on something included before it might now fail to compile. System and Qt headers now come first, which lowers that risk, but I still need a full build to catch any header that isn't self-contained. <sys/stat.h> stays in this file because lstat, chmod and struct stat are used in the restore and move paths.

The tests get the same treatment. Their includes are regrouped, with <thread> and then gtest and the POSIX headers in a separate group ahead of the Qt headers, and the chained device.file calls are wrapped one per call. Any other file the formatter touches is included in the same sweep, so nothing is left half-converted.

For verification, the whole existing test suite should pass without any change to its assertions. That covers the backup message texts, file counts and restore paths, which would expose any literal that was split wrongly. I'd also like a check that running the formatter again produces no changes, so the layout stays consistent from now on.